The gallery's design check has gaps. It cannot tell how many rows a drop-down list should show before it scrolls. Its automatic placing of controls does not cover combos or grids that list states or countries. A design row also lets through a hand cursor over a control that takes no click, and a states/countries list that is missing its flags. Those faults should be reported, so that windows match their design.

Today a DesignedControl row records a control's class, scheme, gradient, cursor and whether its items show pictures. A control with a row is placed by that row alone. So a hand cursor over something that only works through its own click handler, or a states list whose rows lack flags, passes once a row exists. I'm adding a drop_down field, with -1 meaning the platform's count. I'm also exposing RowNamesControl so the drop-down check can match rows by name, including "*" prefix rows, the same way this header's other lookups do. The drop-down check then compares each combo's drop_down_count with the last row that gives a length. It reports a length on a row that names a non-combo, and a named length row whose control isn't in the window. It skips "*" rows for that missing-control fault, since a prefix need not match anything.

For the hand cursor I'm declaring TakesClicksByHandlerOnly, next to AnswersClick. It is true when the control isn't a push button, list or field, i.e. a link. The header comment also needs updating to say combos and grids count as states/countries lists, and that a row doesn't excuse these faults. Tests should pin these cases: a combo with the wrong length, a length row on a non-list, a "*" row that matches nothing, a grid row naming a country with no picture in any graphic column, and a hand over a non-clicking control that has a row.